This sites dialog source no longer matches the project's automatic formatting. Several lines run past the column limit the rest of the UI code now keeps to, and the trailing comments on the size constants are spaced out further than the formatter would leave them. Running the formatter over the tree therefore keeps producing changes in this file, which clutters reviews and makes real edits hard to see. I want the file to be exactly what the formatter would produce, with the dialog behaving just as it does today.

The dialog itself works. Its constructor builds the search field, the site, device and journal tables, and the buttons through a long member initializer list. It wires up signals for row changes and double-clicks, and `reload`, `showEntry` and `locationEdited` fill and read the models. Nothing there is wrong functionally. The problem is purely textual. A handful of lines are longer than the line-length limit the formatter enforces. These are the initializer line that sets `_devices`, `_journalRows` and `_journal`, the `_setLocation`/`_apply` line, the header-label list, two `connect` calls, the range-for over the site fields, the `changes` lookup in `showEntry`, the `showAlertDialog(...)->setObjectName` call, and the `serial` lookup in `locationEdited`. On top of that, the four constants in the anonymous namespace (`siteRowHeight`, `windowMargin`, `largest`, `smallest`) have their trailing comments padded to a wider column than the formatter's alignment gives them.

The same sweep is probably reaching other UI files at the same time. The history view gets its includes regrouped and its long calls wrapped. The site tables header puts `DeviceColumn` and `JournalColumn` one enumerator per line. The update tab and the file-opening code get their includes sorted. So the right fix here is to apply the formatter's output faithfully rather than hand-tune this file in some style of my own. Otherwise the next formatting run would simply undo my choices.

I could try to shorten lines another way, for example by pulling the journal-entry text into a local variable or splitting the initializer list into assignments in the body. I'm not doing that. It would change structure as well as layout and would still not match what the formatter emits. Reflowing keeps every token in place. Member initializers stay in their declared order, so there's no new initialization-order warning. The lambdas keep their captures and bodies. The `connect` targets and the object names such as "journalEntryDialog" stay as they are.

There are a few points to watch. In the constructor's initializer list, the reflow moves `_journal(...)` onto the same line as `_openBackup(...)` and gives `_apply(...)` its own line. That is only a change of line breaks, and the comma-separated order must stay the same. The braced initializer in the range-for over `site.name`, `site.address`, `site.contact`, `site.notes` and the device text gets wrapped inside the braces. I need to make sure the element order, which matches the `SiteColumn` enum, does not change. Otherwise the hidden notes and devices columns that the search looks through would shift. The `->setObjectName` continuation has to remain a call on the returned dialog pointer, not a separate statement.

Beyond this file, I need to check that the whole UI directory gets the same treatment. A partially formatted tree would leave the formatter check failing elsewhere. The enum reflow in the site tables header is purely layout too. The enumerator values that this dialog uses, such as `kindColumn`, `locationColumn`, `changesColumn`, `timeColumn`, `journalSerialColumn`, `actionColumn` and `verifiedColumn`, keep their order and therefore their values.

For verification, the build should produce identical behavior. The existing dialog tests should pass unchanged: finding the site table and journal by object name, opening a journal entry by double-click, and editing a device location. The main thing to pin down is that running the formatter over this file afterwards produces no further edits. If the project has a format-check step, it should pass for this file. A quick diff ignoring whitespace should show no token changes at all.